The communication benchmark only measures the poll worker and the raw reads against a well-behaved simulated device. It cannot show how the worker copes when the device misbehaves, for example with dropped or delayed replies or noise on the line. In that case we do not know whether every frame the panel draws really holds the device's data, or how long the screen goes without an update. I want the benchmark to drive the worker over RTU against a device with chosen devsim faults and a known frame. It should report wrong frames, what their blocks held instead, the longest gap between frames, and the errors.

Today the benchmark starts devsim, runs either raw Modbus reads or the NetThread worker over the chosen transports, and prints throughput and CPU. The device's frame there is whatever devsim makes up. Nothing checks the bytes the worker hands to redrawscreen, and nothing measures how the worker behaves when replies go wrong. A fault on the line could leave a block holding another block's reply, or a reply out of step with its request, and the benchmark would not notice. Only the worker with real bytes checked can answer that, so I am adding a separate mode rather than bolting checks onto the existing runs.

The check needs a frame whose every misplacement is visible. I use the "KRAVO-KX3" type (type 2, five block reads, no lamp read) and fill the 1024 bytes with (37 i + 11 (i / 208) + 5) mod 256. Since 37 is odd, no two bytes inside a block repeat, a shift by s bytes is off by 37 s, and a whole block moved by j − k places is off by 27 (j − k) mod 256, which is never zero for five blocks. I write this frame to a QTemporaryFile and pass it to devsim with --frame, together with --pty, --baud and one --fault per requested KIND:VALUE. devsim validates the kinds and values itself, so I only check that each value has a colon that is not at the start. "none" is allowed only when it stands alone.

For each redrawscreen I copy the screen under frameBufferLock(), as the panel does, and compare it with the expected frame. For a wrong frame, blockFault classifies each block as all zero (not read yet), holding another block's data, or holding other bytes, and I tally those. Timing must be taken on the worker's thread at the moment of the announcement, not when the queued slot runs, so a DirectConnection slot records wallNs() into a mutex-guarded vector. Gaps run from the worker's start (a new WorkerClock::startedAt() returns wallStart) through each frame to the end of the sampled wall time. Frames announced after that still count but close no gap, so a late trailing frame cannot hide a stall. ErrMsg texts are counted by text.

On the option side, --fault turns the fault run on and nothing else runs. --transport, --reads and --warmup would silently do nothing, so I refuse them, and I refuse --only reads too. A new --baud, with a default of 115200, goes to both the worker's DeviceSetting and devsim. It is refused without --fault. --duration, --timeout and --devsim still apply. The printout echoes the arguments and the exact devsim command line so a run can be reproduced. The exit code is 1 when setup fails, for example when the frame file cannot be written, devsim does not start, or the worker thread never starts.

Edge cases include the last block being shorter (192 bytes), which blockFault handles by taking the length from kBlockRegisters. They also include a frame announced before any data arrives, which is exactly the all-zero case. I need to confirm that devsim really accepts --frame, --baud and repeated --fault with these spellings, and that NetThread exposes kBlockCount, kBlockRegisters and kScreenBytes publicly. I also need to check that panel/framelock.h provides frameBufferLock().

A test should run --fault none and expect zero wrong frames and a gap close to one cycle. It should then run a fault that drops or corrupts replies and expect the errors to show. Above all, the wrong count should stay zero, unless the worker really does mix up blocks, and if it does, the block listing should say which.